The user-facing error messages are defined separately in each evaluator source file. Some texts, such as "Syntax error!" and "Root of a negative number!", are copied in more than one file, so they can drift apart. I want each message text to live in one place that every file shares, so the wording stays consistent.

Right now this file, which holds the one-argument functions, factorials and angle units, keeps its own anonymous-namespace constants for the error texts. These are kSyntaxError, kInfinite, kArgumentRange, kLogOfNegative, kLogOfZero, kRootOfNegative, kTooLarge, kNegativeFactorial and kNoValidData. The arithmetic evaluator has its own copies of kSyntaxError and kRootOfNegative, next to its bracket and divide-by-zero messages. Because the same text is duplicated, a change to one copy silently leaves the other behind.

I'll gather all the message constants into one shared header, messages.h, and include it in place of failure.h in both files. I'm not extracting just the duplicated pair, because a single list is easier to review. Names and texts must stay exactly the same so that the code using them compiles unchanged. What failure.h still provides, and whether other files include it, needs a look before I drop that include. The tests should pin down the exact message strings for each error path, so that output stays byte-for-byte identical.